The history cache stores a day's figures, but it does not keep the per-quarter seconds: the pool seconds, the real (wall-clock) seconds and the all-trunks-busy seconds per quarter. The new capacity sizing needs these to rebuild a day from the cache. The cache also trusts whatever row it finds. A damaged or crafted row that decodes cleanly, or a row filed under the wrong date, is shown as if it were real. Cached days should carry the full figures. A row that is not a plausible figure of the requested day should be recomputed and replaced, never displayed.

Today `encode` writes the day's scalar figures and then the 96-odd `quarterErlangs` doubles. `decode` reads them back and rejects a row only if the stream fails or leaves bytes over. `HistoryDay` now also carries `poolSeconds`, `realSeconds` and `atbQuarterSeconds`, which the history computation fills in. The cache drops all three, so a cached day comes back with those arrays all zero and differs from a freshly computed one. I append the three arrays as qint64 values after the erlangs, in the same order on both sides. I bump `kFormat` from 2 to 3 so that every old row counts as a miss and is recomputed, rather than failing `atEnd` or being read with zeros. Reusing the existing format check seems better than trying to migrate old rows, since those rows simply lack the data.

For trust, decoding only proves that the bytes have the right shape. `HistoryDay::sane(expected)` checks the rest. The date must match. The busy-hour window must fit. Values must be finite and non-negative. Ports must stay within the maximum. The real seconds must add up to between 22 and 26 hours. Each quarter's ATB seconds must not exceed its real seconds. So `find` takes the requested `QDate` and treats a decoded, non-empty day that fails `sane(day)` as `std::nullopt`. The caller then computes the day again and writes the row over. A stored "no day" (an empty inner optional) passes through unchanged, because there is nothing in it to check. Every caller of `find` needs the date passed in; the header and the run loop probably need updating.

Tests should check that a full round trip keeps all three arrays equal to the computed ones. They should also pin down that crafted rows are recomputed and that the output files match a run without a cache: a wrong date, a negative value, a NaN, or real seconds outside the day-length bounds.